When tracked map points pick up descriptors from nearby full-resolution ORB key points, the map point creator stores each one with whatever size the map's last descriptor entries had. ORB descriptors are 32 bytes. If another map point most recently added a wider descriptor, for example 64 bytes, the ORB descriptor is recorded as 64 bytes. It is then read past its real data, and the map's descriptor size is reported wrongly. ORB descriptors should always be stored as 32-byte entries, whatever came before them, so later matching compares the right bytes.

In the map point creator, attaching ORB descriptors to tracked map points works like this: each attached point gets a DescriptorObservation with a logDistance, a direction and the key point's bytes. That observation goes into the map with map.descriptorSize() as its size. As the test comment puts it, the map's descriptor size is that of its last entries. So the size used for a new ORB descriptor depends on whatever was inserted before it. That is only right when the last descriptors inserted before it were also ORB.

The cause is that the size comes from the map instead of from the descriptor itself. When a 64-byte entry precedes it, the 32-byte key point descriptor is tagged as 64 bytes. The map would then treat 32 extra bytes as part of it. The descriptor's own bytes array knows its length. I bound the stored size with std::min(map.descriptorSize(), descriptor.bytes.size()), which needs <algorithm>. I keep the map's size in the minimum rather than always passing the bytes' size, because the existing code seems to rely on the map's size being unknown until the first triangulation sets it. The current test expects hasDescriptors to stay false on the earlier key frames and true only on the third. Probably that comes from descriptorSize() returning 0 before then, and the minimum keeps that behaviour. Forcing 32 everywhere might store descriptors before the map is ready. A narrower map size would still win, which I think is acceptable, but I should check that case is not reachable in practice.

For the test, the existing body of TrackedMapPointsTakeOrbDescriptors becomes a fixture helper, attachOverThreeKeyFrames(bool widerTableFirst). It runs three monocular key frames whose tracks sit half a pixel off ORB corners. The original test calls it with false. A new test, OrbDescriptorsKeepTheirSizeAfterWiderOnes, calls it with true. In that case, right before the third key frame is created, I add an unrelated map point 99999 with an empty DescriptorObservationImpl<64>. I assert that descriptorSize() becomes 64, so the precondition really holds.

After the third create call, both variants should pin down two things. First, descriptorSize() is back to 32. Second, the bytes stored for map point 10200 equal the first 32 bytes of the level-0 corner's descriptor. I find that corner with std::find_if, so the stored data is provably the ORB descriptor and not something shifted or padded. The existing checks stay in both variants. Those are the per-track hasDescriptors expectation, the depth of 3, and the final logDistance and direction of 10200's first descriptor.

One edge case is that map point 99999 has only a descriptor and no observations. The helper's loops only inspect the tracked ids, so it should not interfere with them. I also need to check whether any other call site passes map.descriptorSize() for data whose own size it knows. If one exists, it has the same hazard and probably wants the same bound.